The same hexadecimal-digit reading is written out separately in several places: the comm setup parser, the settings-file reader, the Modbus ASCII framing and the main window's version check. Each copy decides on its own which characters count as digits. They should share one definition, so that all of them accept exactly the same characters and cannot drift apart.

In parseDigits, each character is turned into a digit value by a nested conditional. It takes an ASCII decimal digit for any base, and 'A'–'F' or 'a'–'f' only when base is 16. Otherwise it gives -1 and the function returns nullopt. I am replacing this with a call to the common HexDigitValue for characters below 128, and -1 for anything else, and then rejecting d < 0 or d >= base. HexDigitValue always accepts the hex letters, so the d >= base test keeps letters out of base 10. It also makes the check correct for any base instead of hard-coding 16. The non-ASCII guard has to stay, because narrowing a QChar to char would otherwise let wider characters alias ASCII ones.

The other copies move to the same helper: hexValue in the Modbus ASCII code, readHexadecimal (which keeps its fallback of 0), and the version reader, which no longer relies on toInt plus isxdigit. A test should show that "1F" parses in base 16 but fails in base 10, and that lowercase letters and full-width digits are rejected or accepted as before. It should also check that the saturation near qint64 max is unchanged.